A session recording today captures book updates and trades, but it does not mark when the feed takes a snapshot, misses messages or reconnects. Anyone replaying a file cannot tell where the stream was broken or restarted. Recordings should carry these breaks as markers, stamped with the time the feed met them, and the first snapshot should be marked too.

Health already knows about every break. The gap, snapshot and report calls count gaps, later snapshots and reconnects, but nothing outside Health hears about them when they happen. Recording only sees what is fed into it, so a recorded session has no marker at these points. I'd rather Health tell a listener than make the recorder poll the counters, because polling would lose the timing and fold breaks that come close together into one. So Health takes an optional observer, a std::function that must not throw. It fires on every gap with the missed count, on every snapshot including the first one (even though the statistics ignore that one), and on every transition to reconnecting, also from a refused state. In start_feed_and_go_live the observer maps each break to a MarkerKind and records it with steady_now_ns. Only gaps carry the missed count.

The Health unit test pins down the exact sequence the observer hears. In the QUIC end-to-end test I'm extending the recording check: a clean session should hold exactly one snapshot marker alongside the book rows and trades. That proves the first snapshot gets into the file, and that a healthy run does not produce extra snapshot markers.